Our tests each carry their own little helpers for reading a file into bytes or writing bytes to a file, and they disagree. Some return "<missing>" for an absent file and others an empty array. Some check that the write succeeded and others quietly ignore it. I want one shared way to read and write test files, so that every test behaves the same when a file is missing or a write fails, and the copy-paste goes away.

In the compress-and-upload test there is a file-local `contents` that opens the file and returns `"<missing>"` when it cannot. The cancel test writes its 64 MiB noise file through a scoped QFile and asserts on open but not on the write. Other test files have the same helpers under different names, `contentOf` and `read`. Some of them return an empty QByteArray instead of "<missing>". `write` in the work-path test checks the byte count, while several others don't. I'm adding a shared support header with `filebytes::read` and `filebytes::write` and switching every caller to it. That means deleting the local helpers and wrapping writes in `ASSERT_TRUE`, which is probably only useful if `write` reports a full write rather than just a successful open.

The one behavioural catch is the missing-file sentinel. In the upload test, comparing the uploaded docs.zip to the local archive stays meaningful as long as a missing file can't equal a present one. If `read` returns empty for a missing file, two missing files would still compare equal, so I need to check what the shared `read` returns. The remote-archive test compares against literal text, so either sentinel works there. The self-update fixture also sets the exe bit after writing, so that becomes a static `QFile::setPermissions` call. The tests themselves pin the behaviour: identical bytes after the upload, and a clean setup failure if writing the noise file fails.